When a recycled worker runs out of time draining its messages at exit, the queue simply stops, leaving whatever is still waiting unforwarded. If the daemon had already started receiving a request, that request never gets its end and stays open at the daemon. When time runs out, the daemon should still see every request it has started come to an end, even if its body is cut short. Requests the daemon has not seen at all should be left out entirely. The loss should be logged and counted, and the exit must stay within its time bound.

Today `keepRunning` keeps going only while a drain is wanted and the clock is before `drainDeadline_`. After that it logs "stopping with {} message(s) not forwarded" at level 3 and returns false. Everything still in the backlog is lost, and nothing decides what is lost. A request whose RINIT already went to the daemon loses its RSHUTDOWN_DATA and RSHUTDOWN along with its events. From the daemon's side that request never ends. Raising the deadline does not fix this, because a slow daemon with a long request can use up any fixed budget. Dropping the whole backlog is what happens now, and it is the problem.

My plan: when the deadline first passes, cut the drain once. Requests of which nothing has gone to the daemon are dropped whole. Requests under way keep only their frame messages, meaning RINIT, RINIT_DATA, RSHUTDOWN_DATA and RSHUTDOWN. Those frames then get a short, fixed grace to go out. The backlog already tracks per-request flags, so marking a request as started when a message of it is sent, and counting drops, fit there naturally. The queue logs the cut at level 1 with the number of requests and messages dropped, and publishes the running drop count so tests and callers can read it.

Some edge cases. The cut must happen only once, so a guard flag is needed. If the cut leaves nothing wanted, the queue stops at once rather than waiting out the grace. If the daemon has stopped answering, the frames still cannot go. That case must still end within the bound, with the usual "not forwarded" line. In the existing test the second request has probably already started, since its RINIT_DATA arrived. The expectations there become "0 request(s) not delivered, 1 message(s) dropped" and 2 messages left instead of 3.

A new test should make the daemon slow, 40 ms an exchange, with 40 events in request 1, so the 1-second drain cannot finish. It should send request 2 behind it and check the following. Done still comes within `kBound`. Request 2 never reaches the daemon. Request 1's RSHUTDOWN_DATA and RSHUTDOWN both arrive. Fewer than 40 events arrive. The log line and the drop count both equal the missing events plus `kRequestSequence.size()`. Building the expected log text needs `fmt::format`, so the test includes the fmt header.